The data set does not yet read the newer VRs the way their older relatives are read. UC should be multi-valued text like LO, but it keeps its leading spaces and drops only trailing padding. UR is a single text value like UT, so a backslash inside it is ordinary text. SV and UV are 64-bit forms of SL and UL, and today there is no way to get their full values. String and integer reads of these elements should give the answers PS3.5 Table 6.2-1 implies. Integer reads also need a 64-bit form, while the existing 32-bit answers for older VRs stay as they are.

Today `GetString`, `SetString`, `AppendValue` and `GetUnsigned` work from what the VR dictionary says about an element's VR. The dictionary tests now expect `RowOf` to know UC, UR, SV, UV, OD, OL and OV while `IndexOf` still returns -1 for them. So the data set probably looks VRs up by index and gets nothing for these codes. That would leave UC and UR elements failing or unsplit as text, and SV and UV unreadable as numbers. `GetUnsigned` returns `uint32_t`, so no 64-bit value can come through it whole.

The fix I want is for the data set to take the row through `RowOf` and act on its kind, unit size and flags, not on a list of VR codes. UC then inherits LO's splitting because its row has DELIMITER, and UR does not split because its row lacks it. Both strip trailing spaces only, through RIGHT_20, which keeps leading ones. SV and UV become 8-byte binary units. For integers I'll add a 64-bit reader, `GetUnsigned64`, and make `GetUnsigned` a truncation of it, so the two can never disagree. A separate `GetSigned64` would double the API. Instead the header will say that binary units are zero-extended and the caller casts: `int64_t` for SV, the narrower signed type for SS and SL. IS text is read in two's complement, so "-3" comes back as `static_cast<uint64_t>(-3)`, and its low 32 bits, 4294967293, remain what `GetUnsigned` returned before.

The edge cases need care. For " a \b  " as UC, index 0 must be " a", index 1 "b", and index 2 must fail. Appending "c" must join the chunks with a backslash, giving a value length of 7 + 1 + 1 = 9. After that, index 2 reads "c". A UR value such as "http://a/b\c  " must come back as one value with its backslash intact, and index 1 must fail. For SV I'll include `INT64_MIN` so that sign and width are both checked. For UV, 0x123456789 must come back whole from the 64-bit read and as 0x23456789 from the 32-bit one. An index past the end returns 0, and a string read of a binary UV fails.

The element text dump and the writer need the same rows. The writer pads odd UC and UR values with a space and UN with a NUL, in either byte order. The dump shows SV and UV decimals and prints nothing for OD, OL and OV. Those have their own tests, and their code still needs a look to confirm they use `RowOf` too.

The data-set test should pin down UC splitting with leading spaces kept, the joined length after an append, UR as one value, and `SetString` on a fresh UC succeeding. It should cover SV and UV at full width and in their low 32 bits, an out-of-range index and a string read of binary. It should also cover IS through both integer reads, so the older 32-bit behaviour is fixed in place. I'll include `<cstdint>` for `INT64_MIN`.